When a sync fails, the status line under the home list gives no sign of it. It either goes blank or keeps showing the time of an earlier successful sync, so the user cannot tell that the last attempt went wrong or why. After a failure, the line should read "Sync failed" with the time and a short reason in parentheses: offline, service failed or password refused. It should show no date of a last success. The next session that finishes should put the normal "Synced" line and its date back.

Today the home activity view takes its text from what the store reports: "Syncing" while a session runs, and "Synced" with the last successful sync date once one has finished. A failed session ends without a success date. So the line falls back to nothing, or to the old success. The main-window feature test currently expects an empty line after a first failed session, and that is the behaviour I am replacing. The store already hears failures through taskStoreSyncCoordinatorSyncSessionDidFailWithError. That is where the failure and its error have to be kept, so the view can show them until a later session finishes.

The reason needs a mapping from the error to a word. Transport errors in the CURL domain with codes 7, 6 and 28 should read "(offline)". These are probably failed connect, failed name lookup and timeout: the cases where the machine simply cannot reach the service. Other transport codes, such as 18, probably mean a reply that was cut short, and that is "(service failed)". A 401 in the request domain is the service refusing the password, so it gets "(password refused)". The same number in the task store's own domain is not a login problem and must fall through to "(service failed)". Matching on domain and code together, not on the code alone, keeps that 401 from being misread.

In the unit test I drive the store directly rather than standing up a real coordinator. A small idle stub of KNVTTaskStoreSyncCoordinating is enough, because the store only needs something to pass back in the delegate calls. I seed a last success a day before kNow and turn auto sync on. Then, for each case, I report the failure and check four things: the view is in the completed state, the text starts with "Sync failed ", the text ends with the expected reason, and completedDate is invalid even though an earlier success exists. That last check pins that the failure replaces the old date instead of mixing with it. Feeding the cases one after another also checks that a second failure overwrites the first reason.

Last, I report a finished session with startDate set to kNow. The text must go back to exactly "Synced" and the date must be kNow, which proves the failure state is cleared on success. The feature tests elsewhere cover the same wording end to end, using the locale's time format. They also cover a failed session resuming at the head of the queue, so later requests still reach the service.